Two problems in the raster image viewer. First, if I try to open a picture that turns out to be missing or not a valid image, the error message appears, but the picture already on screen loses its georeferencing. The timer stops and the coverage check is cleared, so I have to set everything up again even though nothing new was loaded. A failed open should leave the current picture exactly as it was. Second, a reference file can hold any track width. An absurdly large value makes drawing the track and the cursor cross stall. Track drawing should stay usable whatever width the file contains.

OpenImage currently resets its state before it checks anything. It disables Timer1, clears COVChecked and refreshes the COV check state, and sets Georeferenced to false. Only after that does it check FileExists and try to load the picture. Both failure paths return false early, so by then the viewer has already dropped the georeference of the picture that is still displayed. The fix is to move that reset block below both checks, just before IsBitmap and ImageLoaded are set. A failed open then changes nothing, and a successful one resets exactly as it does now. I'll add a comment saying that a picture which cannot be loaded leaves the current one as it was. ImageName should also survive, since it is probably only assigned after a successful load, but I want the test to confirm it.

For the pen, SetTrackPen and DrawCursorCross both pass Ref.TrackWidth straight to SetPenWidth. The dialog only offers widths 1 and 2, but a reference file can contain anything, including zero, negative values or something huge. Rather than validating at load time and guessing which loaders touch Ref, I'll clamp at the point of use. A small const PenWidth helper will clamp TrackWidth to the range from 1 to a cap of 8, and both call sites will use it. The cap goes in a named constant next to the other drawing constants. Ref.TrackWidth itself stays untouched, so whatever the file held still round-trips. The header needs the private declaration, and I should check that the file already includes the header that provides std::clamp.

In the test for unopenable pictures, after opening harbour, I'll try to open broken.bmp and expect it to fail. Then I'll assert that Georeferenced is still true and ImageName is still "harbour".